When a page is already in front, pressing its Alt+number shortcut or clicking its tab again does nothing, so the keyboard stays wherever it was. Choosing the front page again should put the focus on its first field, just as switching to a page does.

Right now the focus only moves to a page's first field from a lambda on QTabWidget::currentChanged. The Alt+1..9 shortcuts call setCurrentIndex, and the tab buttons reach it through QButtonGroup::idClicked. If the page is already current, no currentChanged fires, so nothing takes the focus back. Someone who has tabbed into a button and presses the page's key or tab to "start typing there" gets nothing. I'll pull the focusing into a private MainWindow::focusPage(int) with the same bounds check. The shortcut lambdas call it directly after setCurrentIndex. PageTabRows gets a pageChosen signal forwarded from idClicked, since MainWindow can't see the button group.

On a real page switch the focus is set twice, once from currentChanged and once from the explicit call. That is harmless because both target the same first field. The test puts focus on the Clear control's field, then picks the front page by Alt key and by mouse click on tabs->tab(page). After each, it checks that focusedName() returns the first field.